With the rig type set to TS-2000, the CAT port behaves differently from a real TS-2000. Unknown commands, and queries it cannot answer yet (IF, FB before anything is known), get silence instead of "?;", so client programs wait for a timeout. FT0/FT1 and a VFO B frequency set are swallowed without effect. There is no S-meter reading and no answer for power, AGC or attenuator queries. Logging and digital-mode programs poll these, so they stall or show nothing. The port should answer the way a TS-2000 would, including refusing a split it cannot carry out.

Today `Ts2000Answer` takes a const `Program`, a command and a `known` out-flag. It returns a fixed answer or the IF/FB/FR/FT answers. For a set form of a fixed command, or any three-character FR/FT command, it returns `std::nullopt` with `known` set, which means "accepted, say nothing". When IF or FB cannot be answered it returns `std::nullopt` too, so the client hears nothing. Anything it does not recognise clears `known` and falls to the common handling, where an unknown command gets no reply. The const signature also means the TS-2000 layer cannot act on a set at all, so FT1 and an FB frequency set are acknowledged but ignored.

I want a three-way result: an answer string, an empty string for "accepted silently", and `std::nullopt` for "not a TS-2000 command here". I'll rename the function to `Ts2000Command` and take `Program&` so it can carry out sets. The `known` flag goes away. Fixed set forms return "". IF and FB fall back to `kTs2000Refused` when there is nothing to report. A small helper, `Answered`, turns a helper's optional refusal into "?;" or "". The caller in the common CAT code has to change to match. It should try this first, then the common commands, and answer "?;" for whatever neither knows when the rig type is TS-2000. The test expecting "?;" for FA and MD with nothing known depends on that caller work too.

For the sets, FT0 and FT1 go through `SetSplitFromStation`, and FB with digits goes through `SetVfoBFromStation`. Both live in station_split and report a refusal when the panel cannot take the set right now (a dialog, a scan, a transmission). I am keeping that logic outside this file so the rigctl side can share it, rather than posting a `CatSet` from here the way the common FA set does. FB takes eleven Hz digits. I require the "FB000" prefix and pass the next `vocab::kFreqDigits` characters, so 100 MHz and above, or a short command, is refused. FR0 is accepted because the radio does receive on VFO A. FR1 is refused because it cannot receive on VFO B.

The new fixed answers are PC100, GT005 and RA0000, with no set form. For SM0 (and bare SM) I map the panel's meter bar onto a TS-2000 reading. The bar runs 0..21 with S9 at 8.3 and +60 dB at 17.7. The TS-2000 reads 0..30 with S9 at 15. I use two linear pieces meeting at S9, round, and clamp to 0..30. The reading is only meaningful when the meter select is D4, D5 or D6 and the transmitter is not keyed. Otherwise the bar shows audio level or power, so I report 0. SM1 and other sub-receivers fall through to "?;".

On edge cases: a bar of 21 maps above 30 and must clamp. "SM0" and "SM" both answer, while "SM1" does not. The earlier catch-all for three-character FR/FT commands is gone, so FR2 or FT5 now draw "?;" rather than silence. The header comment table needs rewriting to list all of this, including the note that an untakeable split is answered "?;".

Tests should pin down the following. IF, FA, FB and MD with nothing known answer "?;". Accepted set forms (PS, AI, FW, KS, FR0, FT1, MD digits) answer nothing and send nothing to the radio. IF1, ID0, XX, TX2, VG, FR1 and SM1 answer "?;". PC, GT and RA give their fixed replies. The SM cases are J00→0, J08→14, J12→21 and J21→30 on D4–D6. A non-signal meter position and the keyed state both give 0.